Loading a cut-off (truncated) compressed stream through the one-piece inflate path sometimes gives a different result from the stream decompression routine. When the input is cut at a point where zlib still holds pending output just as the routine's 4096-byte piece fills, the routine stops one piece short. The one-piece path returns more bytes than that. The two paths must agree on every input, whether sound, damaged, truncated or oversized: the same bytes, or the same error. Otherwise a file loads differently depending on which path reads it. Sound streams should stay fast.

Today InflateBytes runs its own zlib loop over the whole input. It grows a realloc'd buffer, starting at eight times the compressed size or 64 KiB and doubling after that. It caps the buffer at BytesLookedAt(limit), which rounds the limit up to the end of the kZlibBufferSize piece that passes it, because DecompressStream checks the limit only after each piece. Each step goes through InflateOn. When the input runs out it stops with "what its data holds". Afterwards it calls RefuseInflatedSize if the total exceeds the limit. So the code already tries to imitate the stream routine's piece-by-piece stopping points from the outside.

That imitation breaks on truncation. DecompressStream works in 4096-byte pieces. If a cut input leaves zlib with output it can still produce at the moment a piece fills, the routine ends there, one piece short of everything the cut input holds. InflateBytes keeps draining and returns that extra piece. Damaged streams have the same kind of problem: where the damage is found and what is reported depend on the piece boundaries. Copying more of the routine's piece logic into this loop would be fragile, and the BytesLookedAt arithmetic already shows how easily that goes wrong.

So I'll split the work by soundness. A fast helper inflates in large steps and succeeds only when inflate returns Z_STREAM_END with the output still within the limit. It allows limit + 1 bytes (after clamping the limit to between 0 and a quarter of int64 max), so one byte past the limit proves a stream is too large without reading on. Any other case, whether the input runs out, inflate returns something other than Z_OK, or the output reaches that extra byte, returns false. InflateBytes then drops the partial buffer, copies the input into a TMemoryStream, and lets DecompressStream itself decide what comes out or what is thrown. Its bytes are copied into malloc'd storage, so the result type stays the same. The fallback costs one copy of the input and one of the output, but only for bad streams. Sound ones keep the benefit of writing each byte once into storage that grows in place.

To share the realloc growth between both paths I'll wrap it in a small class in the anonymous namespace that owns a unique_ptr with InflatedBytes::Free. That means Free has to move out of the private section of InflatedBytes in the header. The header comment should also say that each byte is written once only for a sound stream. InflateOn and BytesLookedAt are no longer used here, and RefuseInflatedSize may not be either. Whether other code in this file still uses them needs a look before I remove them.

Edge cases. With a limit of zero or below, most is 1, so an empty sound stream still succeeds with size 0. That matches the old rule that nothing out is never too much. A sound stream that inflates to exactly the limit ends with size < most and succeeds. One that inflates to limit + 1 fails the fast path and goes to the routine, which throws its own error. When the fallback produces zero bytes I leave data_ null, and Bytes() is still an empty span. Empty input fails the fast path as truncated and falls back as well.

The test should take a multi-piece deflated text of about 20000 bytes and cut it at every length from zero to full. For each cut it should check that InflateBytes and the stream routine produce the same bytes or the same failure, and report the cut and both sizes when they differ. The existing one-piece agreement test should keep passing for sound streams.